When a picture in a pack is replaced with an image of a different size, the replace preview only relays the builder's raw "WARNING: size mismatch" line, and the dialog never shows either picture's dimensions. Players should get a plain-language note that the new picture keeps its own size, with both sizes given, so they know to scale it first.

Today ReplaceDialog labels the two panes "Before: entry in the pack" and "After: filename", with no dimensions. After a build, notes_of keeps every log line that starts with WARNING, along with the palette lines. So a size mismatch reaches the player only as the builder's terse console warning. The pack stores the new picture at its own size, as the console's replace does, and the player is never told what that means for the game.

I'll remember the before size in the header and put dimensions in both labels. The after label has to be a member, since its size is known only once rebuild succeeds; on failure it shows just the file name. notes_of will drop the "WARNING: size mismatch" line so the fact is said once, in my own sentence, which goes ahead of the remaining builder notes. A public notes() accessor lets a test check the text. That test should run a same-size entry and an other-size entry. The same-size note must be absent, the other-size one must lead, and "size mismatch" must never appear.